Ending a task early leaves stale state behind. When the operator interrupts a task, a later poll for that session still gets the task's last progress line. After a task finishes with a reply, the next task of the same session can also be shown that old line. A restarted task inherits the ticks of the interrupted run, so it times out too soon. Worst, a transmit or receive test that is interrupted or fails leaves the device's radio running, which disturbs the next station's measurements. Each task should start clean, and an early end should stop the radio.

Today `handleInterrupt` calls `releaseCurrentTask`, which only closes the task's log and an open mDNS search. The header says plainly that it sends nothing to the device or the instruments. The deposit is left alone, so the session still reads the interrupted task's progress. The existing test even pins this: after "S5 interrupt" the poll "S2 ?" answers "S2 WIP working". In `proxyServerOnTimer`, a finished runner that needs a reply gets `recordFinishedTask` and `sendTaskReply`, but the deposit from its last progress line stays set. The next task in that session can then serve it to a poll.

I won't put the radio stop into `releaseCurrentTask`. Its documented promise is that nothing goes to the device, and it is probably called on paths where stopping would be wrong. Instead I'll add `interruptCurrentTask` for the operator's interrupt. It stops the radio, clears the deposit only if `depositSession` matches the runner's session, and then releases the task. That way another session's deposit is not touched. On the timer path, I'll clear the deposit just before `sendTaskReply`. When no reply is needed, the path stays as it is, since `setProxyDeposit` already replaces it.

For the radio I'll add `stopRadioOfEndedTask`. It sends a "test_stop" test operation through `requestClientTestOper`, and only for runners in a fixed set of transmit and receive tasks: rssi, sense, the four tssi variants, tx tone, tx spectrum, aging and phase noise. On the timer path it runs only when `result < 0`. A tone that succeeded is supposed to keep transmitting until the operator sends `stop tone`, so success must not trigger it. Clean is not a radio task, so it never sends the stop. The call is best effort and not waited for, so a dead device cannot stall the loop. If `runner->client` is null it returns without doing anything.

The tick problem is simpler. `initRunnerSession` resets status, results and reply, but not `ticks`. A runner object reused for the next "test button" keeps counting from where the interrupted run stopped. Resetting `ticks` there covers every start, not only restarts after an interrupt, so that is the place for it.

There are several edge cases to keep in mind. Interrupting with no current task must still report that there is nothing to interrupt, and `interruptCurrentTask` returns early on a null `curRunner` anyway. The stop on failure runs after `recordFinishedTask`, so recording order is unchanged. The implementation needs `<algorithm>` and `<iterator>` for the lookup, and `device/UmpRequests.h` for the request call.

The tests should cover each of these. The old interrupt test changes so that the poll answers "S2 OK ". A finished task's "done" reply must not leak into a poll of the next task in the same session. For time-outs, start "test button", run 1900 ticks, interrupt and restart, then run 100 more ticks. There should be no reply, and the runner's ticks should read 100. For the radio, I'll bind a loopback UDP socket as the target's peer and collect the `TSP_TEST_OPER` frames sent to it. Then I'll drive cases one by one: tssi and rssi interrupted, sense, phase noise and tone failing at once, a tone succeeding, and clean both interrupted and failing. Each case checks that "test_stop" appears exactly when it should.